PuestosAbiertos now keeps each rental's terms in a Condiciones column as well as in Minutos. The test row "a cheaper copy kept, the opened one set aside" changes only Minutos to 60. That leaves row 1 contradicting itself. The row it keeps should charge 60-minute blocks consistently, so the test checks what it means to.

The test case copies the open row and then marks row 1 with UPDATE PuestosAbiertos SET Minutos = 60 WHERE rowid = 1. It expects the message "Minutos 60, the journal says 30 (entry 13)". Rows now carry Consola, Mandos, Condiciones and Pagado. Condiciones holds compact JSON from termsText, such as "m":60 for the block minutes. Row 1 was written with the 30-minute terms, so its Condiciones still says "m":30. Changing only Minutos leaves a row whose column and encoded terms disagree. Depending on how checkOpenRow and the restore code weigh the two, that row may be rejected or read differently than the case intends. Then the test would no longer exercise "a cheaper copy kept".

I would rather not hand-write a whole new Condiciones string. Doing that would tie the test to the full encoding, with its cents, minimum, tolerance and periods. Instead, the same UPDATE also runs replace(Condiciones, '"m":30', '"m":60'). That touches only the block minutes and keeps every other term. The key "min" starts with "m" but is followed by "in", so it does not match "m":30 and is left alone. The expected message stays the same. The test should still pin down that the kept row is reported with Minutos 60 against the journal's 30 at entry 13.